Several report forms each copy the same small loops: one reads every employee entry out of the combo box, and another turns a report text view's content into a list of lines. The copies should give way to one shared behaviour, so the forms cannot quietly drift apart.

In TArbZeitGesetzForm::AnzeigenBtnClick, the entries list is built by walking maLCBox_ from index 0 to count() and appending itemText(i). TKontoUeForm, TUeMonatMaForm and TPruefenForm do exactly the same. Three of those forms also repeat a reportLines() body that returns an empty list when toPlainText() is empty and otherwise splits the text on '\n'. I'll put both into a shared forms header, report_view_parts.h, as ComboItems and ShownLines. The forms then call them, and this form can hold entries as a const. I keep these as free functions taking a reference and don't push them into a base form class. The forms share only a few widget members, such as maLCBox_, and a base class would tie them together for two one-liners.

The helpers must keep the current behaviour exactly. An empty combo gives an empty list, and item order stays as it is. Empty text must give an empty list, not a single empty string, because that is what the old split guard did. Text ending in a newline still yields a trailing empty element. Tests should pin down these cases for both helpers.